When I type a new natal date for an entry whose record has its time zone set by hand, the entry does not reliably keep the zone and DST I chose. Its UT moment can then be wrong even though the zone was deliberately fixed. A hand-set zone should win over the place's zone history after any date edit, with the UT moment matching it. Entries that follow a zone history should still update as they do now.

Today FollowRecordZone opens the chart database and reads the entry's record. If the record has no usable zone history, meaning ZoneNo is 0 or above kMaxZoneNo, or if ZoneByHand is set, it returns without touching the entry. The header says the entry then "keeps its zone". That only holds if nothing upstream has already changed ZoneHours or DSTHours by the time the call happens, and the date-edit path probably can change them. The function cannot recover the user's values, because it only sees the entry as it is at the moment of the call.

So I will have callers pass the zone and DST hours the entry had before the edit. When the hand flag is set, the function restores them and recomputes JD as LocalJD minus (zone + DST)/24. The hand check has to come before the ZoneNo check, so a hand-zoned record with no history is restored too. I also close the table right after the read. Every caller needs a look so it captures the values before editing. Tests should check three things: a hand-zoned entry whose zone was altered comes back with the original zone and a matching JD; a record without history and not set by hand is left alone; and entries that follow a zone history behave as before.